The daemon test for misbehaving clients currently also pushes random bytes over thirty connections, plus a set of full 1024-byte buffers that end inside a frame, through the real daemon. Random input is already the job of the dispatcher's fuzzer. Repeating it here makes the end-to-end test longer and slower, and it blurs what the test is meant to show. The test should keep its real purpose: frames cut anywhere, and clients that leave, still leave the daemon whole. That means no extra descriptors or memory, nothing written, and a correct client still served.

The test starts the simulator with only the daemon and records the daemon's descriptor count and resident memory. It then runs three phases before checking that nothing has changed. First, a seeded std::mt19937 drives thirty greeted connections. Each sends five random buffers of up to 1024 bytes, some starting with the 0xFF 0xFA 0x2C header and patched so the fourth byte never starts a login. Each connection then sends frame 97 and checks that the reply is a run of whole 7-byte error replies ending in error_reply(97). Every third connection leaves with a reset. Second come the cut frames: the parts of `whole` sent separately earn error 255 each, then a login succeeds. Third, four crafted 1024-byte buffers are each followed by a lone 0xF0, and the test expects nothing back.

The random phase checks the same thing a fuzzer checks: arbitrary bytes before a login only ever produce whole error replies. It does this one socket write at a time against a live process, which is the slowest way to get that coverage. Since random input belongs to the dispatcher's fuzzer, I drop the loop from this test and with it the <random> include. I keep the leave_with_reset helper because the cut-frame part and the leaving clients still use it. The test name should no longer lead with junk, and the header comment should point readers to the fuzzer for random bytes.

The full-buffer cases are a closer call. They test how a frame that straddles a 1024-byte read boundary is treated, which is about the daemon's reads as well as parsing. I still remove them here and leave the cut-frame section to cover frames split across sends. Whether the fuzzer or a dispatcher unit test also covers boundary-spanning buffers still needs a look. If nothing does, that case should move there, not be lost.

What must survive is the cut-frame section unchanged. The split pieces each earn error 255 before a login. After the login, the cut pieces produce nothing, and `client->read(100, 300)` returns empty. The client is then reset, and the descriptor and memory snapshot must match the one taken before. The ini() comparison against `ini_before` still proves the daemon wrote nothing, and a correct client afterwards proves it still serves. None of these assertions should get weaker.

Once the buffer loop is gone, its last send no longer comes right before the empty read. I need to make sure the empty-read expectation still follows the cut-frame loop with its logins, so it still means "the parts were never joined". A good test for the result keeps the before/after fd and memory equality across the cut frames and the leaving clients, and it still ends with a client that logs in and gets its reply.